When Orca is started by hand, for example from a terminal, the program behaves as if no screen reader is running. It only learns of a screen reader through the desktop's switch for it. A reader the user launched themselves should count too, so that the program behaves the same for them.

Today ScreenReaderStatus keeps a single m_on. It is set from the accessibility bus's "ScreenReaderEnabled" status, followed through property changes, and cleared when that bus goes away. That flag is true only when GNOME's switch, or Orca's autostart entry that obeys the switch, started the reader. Orca launched by hand never sets it on the bus, so on() says false while Orca is speaking. I rename the field to m_switchOn so it plainly holds only what the bus reports. I make on() an out-of-line check that ORs it with a new Platform::runsOnThisDisplay("orca").

Tracking the process by name mirrors how Orca detects another Orca. Limiting the search to this user and this display keeps an Orca on another session from counting. Because on() now looks at the processes each time it is called, it may cost more than reading a field, so its callers probably need a look. Tests should cover three cases. A hand-started "orca" process makes on() true with the switch off. A bus that is gone still leaves the process check working. An "orca" on another display does not count.